The PLU barcode field check accepts barcodes that the record's pack cannot store, such as non-digit characters or too many digits. One such row then stops every later upload and SD-card file of the table at that row. Entry should reject those barcodes up front, with a message that gives the digit limit.

Today pluBarcode reads the text from element 1 and treats "0" as fine. It then strips leading zeros and accepts an empty result, and only after that does it apply its own checks. Nothing in it matches the rule the barcode pack follows: no text at all, or the digits 0 to 9 only, up to a fixed count packed two to a byte. So a value can pass validation and still fail when the record is packed, and that failure blocks the rest of the table's output. The fix is to make the field check apply the pack's exact rule. I won't write a second copy of it here. The records header now declares BarcodeFits and PluBarcodeDigits, so I include uGridRecords.h and call those, which keeps the check and the pack from drifting apart.

The check goes first, before the "0" and stripped-zeros shortcuts. That way an all-zero string longer than the limit is rejected too, because the pack would refuse it. On failure I use the existing reject helper with BARCODE_DIGITS_STRING and pass the digit count as the parameter. I still need to confirm that this string exists and takes that parameter. Tests should cover these cases: empty text passes, a string exactly at the limit passes, one digit over the limit fails, any letter or space fails, and "0" still passes.